The splash window reaches the rest of the program through a global event-filter hook on the application object. The advanced dialog finds its backup, restore and settings plumbing by assuming its parent is the main frame. These hidden globals tie the pieces together and make them hard to test on their own. The splash should answer its own event filtering, and the advanced dialog should be handed the calendar state it works on. Behaviour stays the same.

Today every event is offered first to CZorvelCalApp::eventFilter(), a static std::function that the splash window fills in. The test of the first key or mouse press goes through that hook. I want the splash window to own this logic, so the test calls CSplashWnd::filterEvent directly. The app header loses the eventFilter declaration and, probably, its std::function storage. The app then only forwards to the splash, probably through a weak reference to the frame, since the frame can go away before the app does. The contract must not change. While a splash exists, the first key or mouse press closes it and returns Event_Processed. Other events return Event_Skip. Once the splash is gone, every press returns Event_Skip again.

CAdvancedDialog moves from an explicit parent-only constructor to one that also takes a CalendarContext&. The dialog keeps a reference to it rather than casting its parent. Every construction site has to pass frame->context(). That covers the help test, the advanced tests and the real command handler, which still needs a look. The help test should keep pinning that Help Topics and the dialog's Help button open index.html and then the advanced topic.